The connection table can show who owns each TCP socket, but not how much data is going through it. Users want to see byte counters, and from them transfer rates, for each TCP connection. The netlink socket reader should fetch the kernel's per-socket TCP statistics when the table asks for traffic, and attach them to each row. When traffic is not wanted, it should not pay for this. Sockets the kernel sends no statistics for, such as time-wait sockets and half-open requests, must still show up in the table.

Today SockDiagRowReader::Dump builds an inet_diag_req_v2 from MakeQuery and sends a dump request that asks for no extensions. ReadRows turns each reply into a SocketRow with SocketRowFromDiagMessage and pushes it. Because nothing asks for traffic, the kernel never attaches INET_DIAG_INFO, and the row's traffic field is never filled. The table side now has a traffic setting that it passes down to the source, so the reader needs to act on m_trafficWanted.

My plan is to set the INET_DIAG_INFO bit in idiag_ext, which is 1 << (INET_DIAG_INFO - 1), but only when traffic is wanted and the table kind is TCP. UDP has no tcp_info, and a larger reply on every dump costs bandwidth for nothing. In ReadRows, after a row parses, I walk the attributes that come after the aligned inet_diag_msg with ForEachAttribute. I hand the INET_DIAG_INFO payload and its length to ReadTcpInfo, which is in the TcpInfo header. That reader should cope with a tcp_info shorter than expected, since older kernels send less, and set the known flag on the traffic only when it has the counters. The length check matters. If nlmsg_len is smaller than NLMSG_LENGTH of the fixed part, I skip the message so that nothing underflows. If the attribute is missing, as with time-wait sockets and requests, the traffic is left alone.

One point still needs a look. The row object is reused between messages, so I have to confirm that SocketRowFromDiagMessage resets traffic. If it does not, a socket without stats could inherit the previous socket's counters. Tests should pin down that loopback TCP rows report a growing bytesSent/bytesReceived when traffic is wanted, that those counters stay unknown when it is not, and that UDP dumps are unchanged.